When no display can be opened, the program's one-line error is its own guess at the cause, worked out from the command line, the environment and the installed platform plugins. The guess can be wrong, and the line is not in the user's language. Two other problems: a Wayland session that falls back to X prints two or three warnings about a platform that never opened, and when a standard descriptor is closed at launch, Qt's first warning can end up written into the X connection. The wanted outcome is honest, quiet startup output in every one of these cases.

At present `PlatformGuard` copies argv into a QStringList. When Qt's fatal no-platform message arrives, it asks `whyNoPlatform` to infer a reason from that copy, the process environment and `installedPlatformPlugins`. It then formats the result with `noPlatformMessage`. That means re-implementing Qt's own selection rules: `-platform`, `-display`, `QT_QPA_PLATFORM` lists, Wayland session hints and plugin file names. Qt already states the real reason in the message it hands us, so I will print that reason instead and drop the three helpers along with their table test. No translator is installed this early. I will therefore load the English catalogue directly when `ui::userLanguage()` is English, and otherwise use the source text. The guard will keep `argc` by reference plus `argv`, because Qt removes its own options from them as it goes. Storing the `int &` also changes the constructor's signature, so `main` needs a look, as does anything else that builds a guard.

For the fallback noise, `release` currently forwards every held message. I will find the last held message whose category starts with "qt.qpa" and forward only what follows it. Once a platform has opened, everything up to that point concerned one that did not. If no such message exists, everything is still forwarded, and later unrelated warnings survive. A test should hold a mix of messages and check that only those after the last qt.qpa one reach the previous handler.

For closed descriptors, a new `occupyClosedStandardStreams` checks descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. It opens /dev/null in place of any that is closed, relying on `open` returning the lowest free descriptor. Each one is opened in the opposite mode: stdin write-only, stdout and stderr read-only. That way, writing to a descriptor that was closed still fails, for example "--help >&-" stays a write error, without reaching another file. The function is Unix only and must run first thing in `main`, before any other file is opened.